Some boxes don't apply to the chosen shape, such as the size box for a design, and are disabled. Today their text is hard to read on their coloured backgrounds. A disabled control should keep its background and show its text in a grey that stays readable yet clearly differs from the enabled controls' text.

Today SetColors takes a background and a text colour, and the comment promises only that the background is filled. It says nothing of the disabled state, so a disabled box probably falls back to a palette grey chosen with no regard to the coloured background. On some backgrounds that grey is barely legible. I want the disabled text derived from the background itself. I'll use the WCAG 2 contrast ratio, exposed as ContrastRatio, and a threshold kDisabledContrast of 3.5. That is low enough to look greyed out and high enough to read. DisabledTextOn walks from the text colour towards the background and takes the grey furthest along that still meets the threshold. Where no grey reaches it, it falls back to black or white.

I prefer this to one fixed disabled grey, because a fixed grey can't suit every background. SetColors then has to write the disabled ButtonText (and probably Text) role and leave the disabled background equal to the active one. The test should open the design, where CBO_Groesse is disabled, and check three things: the disabled text-to-background contrast is at least 3.5, the disabled Button colour equals the active one, and the disabled text differs from the active text. It should also check that the Active and Inactive groups look as before.